PlayerDog, a world-layer class, reaches straight into the shell's GameApp. It reads public fields for the effects player, input, demo flags and buffer, and window. This ties gameplay code to the application shell, which makes it hard to build or test the dog without the whole app. The dog should depend only on a narrow set of world-side services. Its behaviour should not change.

Today PlayerDog holds a shell::GameApp* and uses its fields directly. The constructor and destructor read game->effectsPlayer, Play and StopEffect go through it too, and ReadInput takes a shell::InputState& from game->input. RecordDemo checks demoScratch and demoData, passes game->window to MessageBox, and clears demoScratch when the buffer is full. The constructor also zeroes demoScratch and demoRunning. So the world layer needs the shell header, and any test of the dog needs a real GameApp. I'll declare a small abstract interface in the world namespace that exposes only what the dog uses: the effects player, input, the demo recording flag and data, stopping recording, resetting the demo, and the window. PlayerDog will take and store that interface instead of the shell type. GameApp probably has to implement it, and every place that creates a PlayerDog needs checking. InputState also moves into the world layer. Forwarding the fields through a whole GameApp reference would keep the coupling, so that option is out.

All the null checks on game stay as they are, so a dog without services still works. The slot-number comments on the virtual overrides match the current slot order. HookA to HookC are going away from Sprite, so I'll drop those comments as well. A test with a fake services object should check three things: a full demo buffer stops recording, ResetDemo runs at construction, and fire input is consumed.